Tables in a new database are unreadable by other xBase engines when the table's name has an upper-case extension. For a table like "DB_PIReports.DBF", we create the memo and index companions as ".FPT" and ".CDX". Other engines always look for lower-case ".fpt" and ".cdx", so on a case-sensitive file system they miss them. Every table a new database is made of should be readable by another engine, with every tag passing its own check. That covers the inspector's tables, the shared folder's and the export set. The export tables should also keep exactly the structure and tags of their DB_ namesakes.

Today the companion name is derived from the case of the data file's extension. If neither a lower-case nor an upper-case companion exists, sibling() picks upper case when the extension starts with a capital. Our "DB_*.DBF" tables therefore get ".CDX" and ".FPT". Another engine derives the names from the table's name with the extension in lower case, whatever the table's own case, so it never finds them. The naming rule moves to the table layer: create and look for the lower-case name, find a differently cased one if it is already on disk, and rename it on an exclusive open. This file only has to follow that rule and prove the whole database obeys it.

I keep finding mixed-case companions rather than just switching to lower case. Databases copied from Windows arrive with names like "DB_PIREPORTS.FPT", and they have to keep working. The rename is only attempted under an exclusive open, because renaming a file another process holds open is asking for trouble. Making our own lookup tolerant of case would not be enough either, since the point is what the other engine can find.

In StreetTagsAreAddedOnce the test deletes "DB_PIReports.DBF", ".CDX" and ".FPT" before recreating the table from an older schema. Once companions are made in lower case, those names no longer match on a case-sensitive system. The old index and memo would stay behind and get picked up by the recreated table. So that loop has to delete the lower-case ".cdx" and ".fpt".

The new test opens all tables with OpenAllTables(false) so a fresh database is built, then closes them so nothing is held while the checker runs. It extracts only the "DBX_" entries of VirginDatabase.zip into a temporary folder. It then walks three folders: db(), the shared database folder and that export folder. Every ".dbf" file, matched without regard to case, goes through the other engine's checker and must exit with 0; the checker's output is attached to the failure. Every other file must have an all-lower-case suffix, which is the real guard against a stray ".CDX". A floor of 11 + 6 checked tables makes sure the walk really saw the database and the export set, not an empty folder.

The second half pins the export set. There must be exactly six export schemas. Each "DBX_" table is opened next to the DB_ file found with a name filter built from the part after the four-character prefix. I assert exactly one match, so an ambiguous or missing namesake fails loudly. Then fieldDefs() and tagDefs() must be equal. This catches export tables drifting from the tables they mirror.

The test depends on the peer checker "dumpfx" from ../shared/peer/xbase, so it is guarded with CPI_REQUIRE and skipped where that tool is absent. The table-level tests cover the rest of the rule: a shared open uses upper-case companions as found, an exclusive open renames them to the derived names, and the table still verifies afterwards. This test covers the other half, that what we create is what the other engine expects.